The "other earning" and "charge" statistics reports have three problems.

First, when two clerks share a name, choosing either one in the clerk filter counts the bills of whichever namesake is found first. The person actually chosen is not what gets counted.

Second, ticking the partner filter and leaving its box empty narrows the results to nothing. In the other reports, an empty partner box means no condition at all.

Third, the detail grid labels the date column "收入日期" or "支出日期". The bill and its printout call that date "收款日期" or "付款日期".

These reports should count the chosen clerk, treat an empty partner box as no condition, and head the date column the way the bill does.

Today the summary statement in itemReport handles the partner filter by hand. If the partner box is ticked, it appends "M.ClientID =" bound to typedPartnerId of whatever text is in the edit, so an empty box still adds an equality condition. The clerk filter's choice list selects only ClerkName. The condition then binds LookupClerkID on that name, which probably returns the first matching ClerkID, so two clerks called 张三 can never be told apart. The detail column heading is derived as dateCaption.chopped(1), which only strips the trailing colon from the filter caption ("收入日期：" becomes "收入日期"). That gives the filter's wording, not the bill's.

For the partner, I would rather not patch the hand-written condition. Other reports already go through filterConditions with filter definitions, and that path is probably where "empty box means no condition" lives. I'll give the partner entry its column, M.ClientID, as the fourth field of its filter def, and capture d.filters into the summary lambda as defs. Then I call filterConditions for PartnerFilter only. The account and clerk conditions stay hand-written, because the account condition compares D.AccountName and the clerk needs special handling. Restricting the call to {PartnerFilter} keeps filterConditions from also emitting conditions for the item or date filters, which itemAndDate already covers. I still need to confirm that filterConditions resolves partners by name and then by number the same way typedPartnerId did, so the existing "by name or else by number" test keeps passing.

For the clerk, I'll have the choice query select ClerkName and ClerkID. I'm assuming the Choice widget then carries the second column as a key on the filter value. If the key is valid, I bind it directly. Otherwise I fall back to LookupClerkID on the text, so a typed name or an older caller still works. The displayed text is unchanged because the name stays the first column.

For the heading, deriving it from the filter caption can't produce the bill's word, so ItemReport gets a separate detailDateCaption. otherEarningReport passes "收款日期" and chargeReport passes "付款日期". The detail column uses that field instead of chopping the caption. Adding a trailing member to an aggregate is harmless for the two brace initialisers, since both are updated.

Edge cases to consider. A combo with no current index, or an edited text that matches no row, should leave the key invalid, and then the name lookup applies. Capturing defs by value copies the filter list once per report definition, which is fine.

The test should do the following for both kind 12 and kind 13:
- Add a second 张三 (E3) and write three bills: E1/K1/5, E3/K2/7 and E3/K3/11.
- Tick the partner filter with an empty box and expect the full total of 23.00.
- Tick the clerk filter, expect three entries, and check that picking each clerk gives its own total: 5.00 for the first, 18.00 for the second 张三, and nothing for the clerk with no bills.
- Check the detail grid's header for the date column reads 收款日期 or 付款日期.